The Python `study` call does not give the same record as `quorvane-cli study --json`. It ignores the requested baselines and the trace flag. It cannot study files larger than the single-file limit, which the CLI studies in blocks. It also builds its own result fields, so they can drift from the CLI's output. Python users should get exactly the file record the CLI writes for the same input, settings, baselines and trace choice. That way scripts and notebooks can compare runs with CLI reports without reconciling two formats. An unknown baseline name should be reported as an error.

Today the binding's `study` loops over the sweep and calls `quorvane_study` once per setting. It also runs `quorvane_zlib_compress` to get a zlib size, then assembles a `py::dict` by hand: a settings text, rod size, depth, lz77, single, loops, an outcome name from `outcome_name`, timings, and the rod, cycle and pass counts. Both `baselines` and `trace` are discarded with `(void)`. If the engine reports `QUORVANE_ERROR_SIZE_LIMIT`, the binding marks the file "skipped". `quorvane_study` throws that for anything under `kMinInputSize` or over `kMaxInputSize`, so a large file that the CLI would split into blocks comes back as skipped here. The dict is a second, hand-kept copy of the CLI's JSON shape, and it is already missing fields.

The root cause is that the record format lives in the engine's `file_study_json`, and the binding reimplements it from per-setting results. The C API now offers `quorvane_study_json`, which wraps `study_bytes` and writes the file's record exactly as the CLI puts it in "files", including baselines, blocks and the trace. I'll have the binding call that and return its JSON text as a string. The alternative would be to keep the dict and extend it with baselines, blocks and trace records. That keeps two writers of one format in step forever, which is the bug I'm fixing. A string also keeps the record byte-for-byte comparable with CLI output. The Python wrapper that uses this binding probably needs to parse it with `json.loads`, and that still needs a look.

Baselines arrive as a tuple of names. I'll map "zlib", "zstd", "xz" and "entropy" to the `QUORVANE_BASELINE_*` bits and OR them together. Anything else raises `py::value_error` that lists the accepted names, so a typo fails loudly instead of silently dropping a column. The settings conversion from the sweep dicts stays as it is. The JSON call runs with the GIL released, like the old loop did. The returned buffer is wrapped in `Owned`, so it is presumably released through `quorvane_free` when the function returns, after I've copied `size` bytes into the `std::string`. The trailing NUL is excluded because `json_size` doesn't count it.

There are a few edge cases. An input under 82 bytes now gets a record with "skipped" from the engine rather than an error path in the binding. Inputs above 32767 bytes are studied in blocks instead of being skipped. An empty sweep list passes a count of 0, which the C API treats as its default sweep of rod sizes 2, 3, 4 and 8. That differs from the old behaviour, which produced an empty results list, and the Python side may want to guard against it. Engine errors such as SETTING or MEMORY still go through `raise_code`. `outcome_name` becomes unused and goes. The include reordering and line wrapping are only formatting.

The return type changes from a dict to a string. Every Python caller of this binding has to change with it, and so does any stub or type hint declaring the return. I'll check those.

Tests should pin down several things. For a sample file and a fixed sweep, the parsed record should equal the CLI's `--json` "files" entry apart from timings. Each baseline name should produce its field. An unknown name should raise ValueError. A tiny input should yield "skipped". An input larger than one block should produce block records rather than being skipped. With trace on, pass and cycle records should appear, and with it off they should be absent.